Case-insensitive text handling in the runtime folds ASCII letters only. Because of that, a combo box or list search without case sensitivity does not match "ÄPFEL" with "äpfel", or "ЖУК" with "жук". Users who type non-English text into these controls get no match where they expect one. The runtime needs locale-aware case routines with the usual names, AnsiUpperCase, AnsiLowerCase, AnsiSameText and AnsiCompareText. They should fold letters of any script in UTF-8 text, leave bytes that are not valid UTF-8 alone, and give results that do not depend on the locale the program happens to run in.

Today UpperCase, LowerCase, SameText and CompareText are ASCII-only, and the header says so. The item search in TXcItemsSearchs relies on them. FindExact calls SameText, and FindPrefix runs the text and each item through UpperCase. Any accented, Cyrillic or Greek letter passes through unchanged, so these searches miss for anything outside ASCII. I am keeping the ASCII routines as they are because other callers may depend on them.

My plan is to decode the UTF-8 with the existing Utf8Decode, map each code point on its own, and re-encode with Utf8Append. Where Utf8Decode returns 0 (an invalid byte), I copy that byte through untouched. Plain towupper is not enough, because it follows the process locale, and in the default C locale it folds ASCII only, which would bring the problem straight back. So I build a LC_CTYPE locale once with newlocale, trying "C.UTF-8", then "C.utf8", then "en_US.UTF-8", and use towupper_l and towlower_l with it. If none of those exist, I fall back to the global towupper and towlower. This maps one character to one character, so multi-character forms such as ß are not expanded. That fits the one-to-one folding the header describes. AnsiCompareText upper-cases both strings and compares the bytes, which gives code-point order because UTF-8 bytes sort in code-point order.

FindExact then switches to AnsiSameText. FindPrefix upper-cases both the text and each item with AnsiUpperCase, unless the search is case-sensitive. A test should cover Latin-1 letters with diacritics, Cyrillic, Greek with accents, CJK text that is equal or differs, and a prefix of unequal length. It should also check that a stray 0xFF byte stays put while a following ASCII letter still folds, and that a lone Latin-1 byte survives AnsiUpperCase. Finally it should confirm that the plain routines still fold ASCII only and that the sign of AnsiCompareText is right, for example that "Ж" sorts after "z".